The number formatter has a new fast path for four decimal places, but nothing tests values whose significands end in many zero bits, or sums of two single-precision values such as a coordinate plus an offset. These values fall on either side of the path for exact products. Every drawing coordinate goes through this path, so it needs dense tests that its output is still exact.

The exactness tests today draw doubles with RandomDouble across all decimal counts, and random bit patterns. A randomly drawn significand almost never ends in a long run of zero bits. The formatter's fast path for exact products depends on that: per the comment I'm adding, nine trailing zero bits fall on one side of it, and ten or more on the other. So the boundary is hardly exercised. Formatting now builds coordinates with ComposeFour, and each element now takes the offset in force when it is drawn. Because of that, sums of a single-precision coordinate and offset are common inputs, and such sums probably have short significands too.

Enumerating those values is impractical, so I'll generate them. I take a random double, probably drawn over magnitudes from about 2^-20 to 2^30, and clear its low 9 + (Random() % 44) bits. That is anywhere from 9 to 52 bits. At 52 only a signed power of two remains. I'll also add RandomSingle sums. Only four places are tested, since that is the usual case, with 600000 draws each and seed 5. The test must pin ExpectExact's exact result on both sides of the nine-bit boundary.